Every frame that changes anything converts the whole game surface into the window's back buffer and shows all of it, even when only a small area was redrawn. Presenting should convert and show only the changed areas, falling back to a full present when the window needs the whole picture.

Today the presenting function takes a surface and a back buffer and walks every row. It converts each pixel at 32, 24 or 16 bits per pixel and returns false for any other depth. The engine calls it whenever the frame is dirty and then flips the whole buffer. The surface already tracks the rectangles it redrew in its dirty list, so I want an overload that takes a span of rectangles. The existing whole-surface call becomes that overload with one rectangle covering the surface, so there is a single conversion path. That path needs the depth check done up front rather than in the switch's default, because an empty rectangle list or a fully clipped one would otherwise report success for an unsupported depth.

Each rectangle is clipped to the surface width and height. A rectangle that is empty after clipping is skipped. Overlapping rectangles are simply converted twice to the same values, which I will say in the header comment. On the engine side, Present takes a whole/partial choice, and a new platform FlipRects shows only the rects. The SDL and headless backends both have to implement it. A test should cover all three depths: pixels outside the rectangles stay untouched, rectangles reaching past the edge are clipped, and one lying wholly outside writes nothing.